Several controls and menu commands have no Alt mnemonic, so keyboard users cannot reach them quickly. In the word editor's reference panel, the "Keep accents" checkbox and the "Reference" toggle button cannot be activated with Alt plus a letter. Every one of these captions should get an underlined access letter that does not clash with the others in the same window.

In the reference panel, KeepAccentsCheckBox and ToggleButton are built from plain translated captions, "Keep accents" and "Reference". Neither has an ampersand, so Qt assigns no shortcut, and the only keyboard route is tabbing through the editor. The fix is to mark a letter in each caption. I prefer that over wiring QShortcut objects because the marked letter is underlined in the UI and goes through translation together with the text. I pick K for the checkbox and R for the toggle. The same editor dialog gets "&Suggest" elsewhere, so S is taken. I still need to check that K and R do not collide with other captions or labels in that dialog, since a duplicate makes Alt cycle between the controls instead of triggering one.

Changing the source strings changes the translation keys. The .ts files probably need updating so existing translations still match. A test should find the widgets by objectName (ReferenceKeepAccentsCheckBox, ReferenceToggleButton) and check that the text carries the expected ampersand. Ideally it also sends Alt+K and Alt+R and confirms the checkbox toggles and the button's checked state flips.